The unattended run and the command-line run each write the same run-report lines ("Failed to load settings from:", "Using settings file:", "Input folder:", "Number of PDF files:", "Input file:", "Error:"), but each spells out its own label text and spacing by hand. Nothing keeps the two in step, so a small edit to one path can quietly change the log that people or scripts read. Both paths should build these lines from one shared definition and keep today's output. The quote-stripping and run-log timestamp helpers here also carry their own copies of logic that should live in one place.

Right now this file has a private `Line` helper in an anonymous namespace. It joins a label and a value with `fmt::format("{} {}")`. Most call sites pass labels with a trailing space, like "Error: " or "Input file: ", which gives a double space. "Using settings file:" has no trailing space, so it gives a single one. The command-line `Run` builds the same lines by string concatenation and hard-codes the spacing itself. The two agree today, but only because someone typed the labels carefully twice. Nothing enforces it, and the log format is the kind of thing downstream tooling greps.

I'll move the formatter out of the anonymous namespace as `ReportLine(std::string_view, std::string_view)` so the other run path can call it too. I'll also give each label one named definition: `kReportLoadFailed`, `kReportInvalidSettings`, `kReportUsingSettings`, `kReportInputFile`, `kReportInputFolder`, `kReportFileCount` and `kReportError`. I'll keep the `"{} {}"` join rather than letting each caller concatenate. Then the separator sits in one function and the labels sit in one table, instead of trailing spaces hiding inside string literals at every call site. The catch is that the label values have to carry exactly the spacing the current lines produce, double space included where it exists now. Otherwise the report changes under the guise of a refactor. `ReportLine` and the constants need declarations in a header that both files include; I still need to check which header that should be.

While I'm here, `StripQuotes` has a hand-rolled trim over " \t\r\n\f\v", and `RunLogTimestamp` has its own day-first format string. I'll delegate both to `Trim` and `DayFirstTimestamp` from util/StringUtil. For `StripQuotes`, the shared trim has to strip the same whitespace set and yield empty for an all-blank string. `Trim` probably returns a view into `value`, so I'll build a `std::string` from it before returning, never a view of the local. For the timestamp, `DayFirstTimestamp` must produce exactly "dd/mm/yyyy , hh:mm:ss" with the same zero padding and the odd " , " separator. Run logs written before and after should look identical. I should confirm both helpers match before switching.

Once `Line` is gone, every call site in `RunUnattendedJob` and `UnattendedRun::IdleProcedure` switches to `ReportLine` with the matching constant. The numeric file count still goes through `fmt::format("{}", ...)` as the value. The command-line `Run` switches the same way. Any other place that writes these report labels should probably get a look too.

Tests should pin the exact text of each report line for a sample value, including the space count after each label, so future label edits fail loudly. `StripQuotes` needs cases for short strings, quoted strings with inner whitespace, and a quoted all-whitespace string that should come back empty. `RunLogTimestamp` needs a fixed `std::tm` with single-digit day, month, hour, minute and second to lock down the padding and separator.